The instrument source file carries too much. Its stored-record memory generator is about a hundred lines of random record building, and it keeps its own copies of two pieces of physics that live measurement also uses: the drive compliance limit (including the twelve-volt case) and the conversion of resistance to a reference temperature. With two callers relying on private copies, the rules can drift apart. The physics should have one shared home, and the memory generator should be testable on its own. The stored records a given seed produces must not change.

Right now the instrument file has two anonymous-namespace helpers. `temperatureConstant` picks the aluminium or copper T. `complianceVolts` returns twelve volts for the twelve-volt index, and otherwise the range limit from table A or B times the drive current. `measure` uses both to cap the measured current and to compute `convertedOhms`. `randomStoredContent` uses both again for stored records. The rest of the stored-memory code sits beside them: gap bounds, wire squares, converted temperatures, the over-range share, `quantityValue` with its `memcpy`, and the loop in `generateStoredRecords` that walks back in time from the newest record.

The physics belongs with the drive tables, because that is where the ranges and limits are defined. So the tables side gets `kTwelveVolts`, a `volts` field on `Drive` for the most the range can drive, `drivenAmps(drive, ohms)` and `convertedOhms(ohms, material, referenceTemp, conductorTemp)`. `driveFor` has to fill `volts`: twelve volts on the twelve-volt index, otherwise the limit from the table selected by `highLimitTable` times the amps. Once `Drive` carries this, neither caller needs the limit table again. I could leave the helpers private in this file and only move the generator, but then the new stored-records unit would need its own copy of the same two rules, which is exactly the drift I want to avoid.

The generator moves into its own unit as a `makeStoredRecords(count, seed, highLimitTable, newestEpoch)` that returns the vector of encoded records. `generateStoredRecords` shrinks to a single assignment. It keeps `kNewestRecordAgeSeconds` and the `seed ^ 0x5EEDu` seeding, so the memory still does not depend on readings taken earlier. The includes of `<cstring>` and `<iterator>` can go from this file, because `memcpy` and `std::size` only served the generator.

While I am in `onRealTime`, the local `cycleRunning` test (a cycle exists and its phase is not Complete) becomes a member predicate, `cycleUnderWay()`, so that other paths can ask the same question. It needs a declaration in the class header, and its definition must match the old expression exactly.

There are edge cases. `measure` divided by `max(m.ohms, 1e-12)`. The stored path divided by raw ohms, which was always positive there. `drivenAmps` should keep the tiny-ohms guard so live readings behave as they do now, and the stored values should come out the same. The stored path calls `driveFor` twice, a probe at one ohm and then the real one. That order and the order of every random draw must stay as they are, or the same seed gives a different memory. Over-range records still take current from the capped drive and blank resistance, converted value and length. The length-test path still turns the twelve-volt index into auto.

Tests should pin down that a fixed seed, count, table choice and epoch give byte-identical stored records before and after the move. They should check that `drivenAmps` returns the range current at low resistance and volts over ohms above the knee, with twelve volts on the twelve-volt index. For `convertedOhms`, one case per material against R·(T+θref)/(T+θ) is enough. The screen switch in `onRealTime` should still be refused while a cycle runs and allowed once it is Complete.